The benchmark that compares our tool against bare FFTW gives unstable ratios on virtual machines. Its cores can differ in speed by about a third, so the core each side happens to land on decides the result. Both sides should be measured under the same conditions, so that the ratio reflects the code and not the scheduler.

Today main sets DOZERU so the suite's tools are found, then alternates repetitions of the bare FFTW run and the tool, and compares medians. Alternating covers a change of machine load over time. It does nothing about the two sides running on different cores. On a virtual machine a core can be a third slower than another, which is enough to swamp the difference we want to see. The simplest fix is to pin the benchmark process to one core before any repetition starts. The tool is started from here and inherits the affinity mask, so both sides then run on the same core.

I pick the core the process is on right now, from sched_getcpu, and fall back to core 0 if that call fails. Choosing a fixed core instead could land on one that is busy or excluded by a cpuset. I need to include sched.h. If sched_setaffinity itself fails, the run goes on unpinned, as it does today. That seems acceptable for a benchmark, so I do not check its result. A test should confirm that a launched tool reports the same single-CPU affinity mask as the parent.